The recovery fuzz target keeps its own private helper for recording every file under a folder with its contents, and other test code needs the same record of a folder before and after an operation. Each copy can drift from the others. We want one shared way, used the same everywhere, to capture a folder's files for before-and-after comparisons, with the fuzzer's checks behaving exactly as today.

Right now the fuzz target defines a local `snapshot` in its anonymous namespace. It walks the folder recursively, skips directories, and maps each file's path relative to the root, in generic form, to its contents read through `fuzz::read_file`. The target takes a `before` snapshot of `fuzz::folder()` before the recovery runs and an `after` snapshot once it has finished. It then compares them, letting through only names under "game/" that `may_change` accepts. The install tests also compare a game folder to a saved snapshot to confirm that every old file is still in place. Two copies of the same small walk can end up handling relative names or directories differently, and then the two kinds of tests would disagree about what "unchanged" means.

My plan is to remove the local definition and call `fuzz::snapshot(root)` at both places. That keeps the walk with the other fuzz file helpers, such as `read_file`, `write_file` and `folder`. I would rather do this than leave the copy where it is, because it depends on nothing in this target. The shared version has to return the same map type, skip directories, and key each file by its relative generic path. If it does not, the "game/" prefix test and the `substr(5)` passed to `may_change` stop matching the names. I still need to check that the shared helper really exists in the fuzz support code and that the install tests' `snapshot` matches it. No new test is needed. The fuzzer's existing comparison should keep running unchanged against the same inputs.